The main dialog and its child pages each work out the application's file locations on their own: the ini files, and the desktop used for exports. They do this through a global lookup at the point of use. So nothing decides these locations once per run, and a test or an alternate launch cannot send the config, chart settings, info file or exports to a different directory. The main window should receive the run's locations when it is built and hand them to every page and dialog that reads settings or writes exports. Nothing should resolve paths independently any more.

Today the main dialog's constructor builds the port combo with CPortCombo::AdoptIn(*this, IDC_PORT), and OnInitDialog sets m_iniInfo and m_iniConfig from a free AppFile(...) call. The pages built in BuildTabs are CPannelDlg, CLogMsgDlg, CDatabaseLogDlg and CAlarmLogDlg, and OnFindSensors opens CFindSensorDlg. None of these is told anything about locations. Each one calls AppFile or a desktop-export helper itself. Every file location therefore comes from whatever that global lookup answers at the moment of the call. There is no single value for "this run's paths" that a caller can choose or a test can replace.

I want the locations resolved once at start-up and passed down. CKorvaneDlg takes a const AppPaths& in its constructor and keeps its own copy in m_paths. Its ini paths come from m_paths.AppFile(...). The same object goes to each page and to the find-sensor dialog. The pages hold a const reference, which is fine because the main dialog owns them and outlives them, and the header comments say so. CFindSensorDlg is modal and scoped inside OnFindSensors, so a reference is fine there too. I keep a copy in the main dialog rather than a reference, so that the caller in main does not have to keep its AppPaths alive for the dialog's lifetime.

I could keep the global AppFile and add a way to override it for tests. That would leave hidden global state, and two dialogs in one process could disagree. Passing the value is explicit and costs one constructor parameter per class. The port combo also reads the config file, so AdoptIn now takes the config path from m_paths.AppFile(ini::kConfigFile) rather than finding it itself. The export helpers, ExportListToDesktop and DesktopExportPath, take m_paths.DesktopDir as an argument for the same reason.

Once every caller uses m_paths, the #include "AppPaths.h" in this source file is no longer needed here. The header now includes it because AppPaths is a member. The same holds for the other dialog sources. Order matters in the initializer: m_paths has to be initialized before the constructor body calls AdoptIn. It is a member initializer, so that holds. In the header, m_paths sits after m_iniConfig and m_iniInfo and before m_acq, which m_poll depends on. That is harmless, since none of those members uses the paths during construction.

Other things have to change with this. main, or whatever creates CKorvaneDlg, now has to build an AppPaths and pass it in. CPortCombo::AdoptIn needs the extra config-path parameter. The export helpers need a directory parameter. Any other caller of those functions or of the changed constructors also has to be updated; I still need to look for them. If AppFile remains as a free function, I should check that nothing else quietly relies on it.

A test should build an AppPaths that points at a temporary directory and construct the main dialog with it. It should then confirm that OnInitDialog reads the config and info files from that directory, and that a page export lands in the temporary DesktopDir rather than the real desktop. A similar check on CPannelDlg should confirm that the chart ini is read from the given location.